When the machine relief builder is filled in from an existing feature record, the eleven offset and thickness expressions of the second entity are applied through the builder's public setters. Any extra behaviour those setters carry then runs during a plain load, when it is meant for user edits. Loading should only restore the stored expression references, in the entity's order.

In ConvertFrecToBuilderData, when EntitiesToUse reports more than one entity, I build a table of eleven member-function pointers (SetBaseOffset, SetTopOffset, SetTrimSheetOffset, SetOffset, SetRelief, SetBeltFaceThickness, SetProfileOffset, SetReliefOffset, SetTrimOffset, SetWallOffset, SetWallThickness). I call each one with parms->AskEntityExpression(1, i). Those are the setters the UI uses. Whatever they do beyond storing the reference probably should not happen while reconstructing from a record. That could be marking the builder changed, validating, or touching related values, and I still need to check each setter body to be sure. Conversion is a restore, not an edit.

Instead I keep an eleven-entry table, but of pointers to the matching attribute ids (m_baseOffsetAttId through m_wallThicknessAttId). I store each expression with OM::SetReferencedObject(this, id, expr). The order has to match the entity's expression order exactly, so I add a comment saying so. Writing eleven separate calls would be harder to check against that order. I keep the fixed count of eleven. I need to confirm SetReferencedObject accepts a null expression the same way the setters did. I also need to check whether anything relied on the setters' side effects after loading. A test should load a record and check that all eleven attributes reference the entity's expressions at the right indices, and that the builder is not left in an edited state.